The command-line tool has no way to cap how much memory a converter process may use, so one bad PDF can exhaust the machine. Users want a `--memory-limit` option in megabytes, with a default and 0 meaning no limit. A file that needs more should be named and skipped. Only Ctrl-C stops a run today. SIGTERM and SIGHUP kill it outright and lose the rows already read. All three should stop cleanly, keep the rows and exit with 128 plus the signal number. `--jobs` and `--timeout` should reject values that are too large, and a failed write to standard output should be reported.

Right now runCommandLine installs a handler for SIGINT only. It sets a plain `interrupted` flag and writes a byte to a pipe, so the event loop can cancel the preview or the run. Any stop ends with ExitStatus::Interrupted, which gives a caller no way to tell which signal caused it. SIGTERM from a service manager, or SIGHUP when the terminal closes, never reaches the handler, so the process dies without printing anything. I'll store the signal number itself in `interruptedBy` and install the same handler for SIGINT, SIGTERM and SIGHUP from a small array. I'll keep one saved sigaction per signal so the scope guard can restore each one. A stopped run then returns ExitStatus::StoppedBySignal plus the number, which the comment describes as 128 plus the signal. It falls back to SIGINT if the run reports Stopped without a recorded signal.

There are gaps in timing. A signal that arrives before the preview starts is never acted on, so the preview should cancel itself right after start when the flag is already set. A signal that arrives while buildSourceList is walking the inputs currently lets the tool go on to print a file list or start a run. Returning the signal status right after the list is built handles that, since nothing has been read at that point.

For memory, the conversion service already carries a time limit. I'll give it a memory limit in megabytes beside it, with a default of 1024, a minimum of 128 and a maximum of 1024*1024. Each value can be either 0 for no limit or within that range. A value of 1 MB would make every conversion fail, so values between 0 and the minimum are rejected with a usage error rather than silently clamped. The GUI settings can clamp, because a stored value is not something the user just typed.

The time limit also has to be handled differently. Today setTimeLimit runs after the service is built, which for a WorkerPool means after startWorkers. The new limit is documented to apply only if set before the first conversion, and the workers are probably launched with their limits in startWorkers. So both limits should be set on the WorkerPool before it starts, and on the ProcessPool right after it is created. The GUI's converterSetup needs the same ordering, and the memory value has to be part of its service key so that a changed setting builds a new service.

readWholeNumber gains a maximum. `--jobs` becomes limited to 1..MaxParallelism and `--timeout` to 0..MaxTimeLimitSeconds, and the error messages should state the range. writeResults now flushes standard output and checks the stream's status. It returns the result of writing the rows separately from the result of saving files, so a broken pipe can map to ExitStatus::OutputFailed instead of looking like unread files. For a stopped run, it also must not overwrite a save file that already exists, because partial results should not replace a complete earlier one.

Tests should cover these cases:
- Each of the three signals gives exit status 128 plus its number, and the rows read so far are still printed.
- A signal before the preview starts, or during list building, stops the tool without reading anything.
- `--memory-limit` accepts 0, rejects 50 and rejects values above the maximum.
- `--jobs 65` is refused.
- A stopped run leaves an existing save file untouched.
- A closed standard output yields OutputFailed.